Two backends carry the same code for turning a circle's place and radius, given in widget pixels, into whole device pixels. The web canvas's PictureBox::circle and the Qt DrawingArea::drawDisc each have their own copy of the finiteness check, the coordinate clamp and the radius cap. The two can drift apart, so a circle might be dropped or clamped differently on each. Both should share one conversion that behaves the same everywhere.

Today both PictureBox::circle and DrawingArea::drawDisc do the same things. They give up when x, y or radius is not finite. They multiply by the device ratio and pass each value through a file-local wholePixel, which clamps to plus or minus kCoordinateLimit (1 << 25) before rounding with lround. The radius goes in as its absolute value, capped at raster::kMaxRadius. The two copies differ only in their comments: the Qt one ties the limit to QWIDGETSIZE_MAX and the browser one to "the desktop". That is a sign the reasoning has already split. The rounding belongs with the raster code, which already owns kMaxRadius and the overflow guarantees that kMaxRadius promises. So I'll put one function in the raster namespace. It returns an optional struct of device x, y and radius, and nothing for a non-finite input, which keeps the "draw nothing" decision with the callers.

Both callers become a single check on the optional. In the Qt path that check comes after fitCanvas and the null-canvas return, and scheduleFrame still runs only when a disc is drawn. The limit's comment should be made toolkit-neutral. Tests should pin down that NaN or infinite inputs give nothing, and that a negative radius comes out positive. They should also check that a huge radius caps at kMaxRadius, that huge coordinates clamp to 1 << 25 on both signs, and that rounding to the nearest pixel follows lround after scaling.